Deciding whether a frame is a keyframe always reads a probe of up to the full maximum size from the file for every frame. This is wasteful because most frames can be judged from their first few bytes, and scanning back through a GOP reads many frames in a row. Keyframe checks should read only what they need, yet still give the same answers as before.

Right now TFramePreview::IsKey sizes FProbe to KeyFrameProbeMax and preads min(c.Size, KeyFrameProbeMax) bytes at c.Offset + 8, skipping the read when c.Size is 0. It then treats the frame as a keyframe only if IsKeyFrame answers true. That is one large read per frame. A GOP scan calls this frame after frame, so most of those bytes are read for nothing. I also call pread even when the rule is FromIndex, which does not need the payload. That case probably gets resolved before this branch, but I want to check.

My plan is to read in two steps. First I read KeyFrameProbeFirst bytes, and only if IsKeyFrame returns nullopt do I read again at KeyFrameProbeMax. Collecting the answer in a std::optional<bool> lets a nullopt from the short read fall through to the longer one. I stop early when the rule is FromIndex, when the chunk is empty, when an answer already exists, when the read fails or comes back short, or when the first read already covered the whole chunk. In that last case a second read cannot add anything, and the last argument (got == c.Size) already tells IsKeyFrame the data is complete. If no answer comes out, the result is false, as before. The constant KeyFrameProbeFirst has to exist next to KeyFrameProbeMax. Tests should check that a keyframe is detected when its marker sits past the short probe, that small chunks take one read, and that the answers match the old ones.